When I transfer data into a PostgreSQL or MariaDB table, the server quietly changes some values and nothing tells me. PostgreSQL rounds a decimal to the column's scale, rounds a time to its fraction digits, rounds a double into a real, and drops trailing blanks past a varchar's length. It also reads texts like "0x10" or "nan" into a float column as some other number. MariaDB rounds into FLOAT, cuts a time's fraction, and pads or cuts values in a fixed-length BINARY column. I want each value the column's declared type would change to be refused with a message saying why, instead of arriving altered.

Today BindTargetOf records only the server, the SQLite affinity of the declared type and the ODBC SQL type. On a non-SQLite target, BindFor decides by SQL type alone. A blob goes into a byte column and nowhere else, a negative zero fails into decimals, integers and MariaDB doubles, and a text with a NUL fails into PostgreSQL. None of that knows what the column actually keeps. The drivers' catalogs hide the details. psqlODBC describes an unconstrained numeric as numeric(28,6), and MariaDB's driver gives no fraction digits for TIME or DATETIME and calls FLOAT(10,2) a decimal. So BindFor cannot tell that a value will be rounded or cut.

The information has to come from information_schema.columns, read once per table. That is readDeclaredTypes in the transfer code, which fills a TDeclaredType per column. I pass it to BindTargetOf as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. For SQLite I return early, since SQLite keeps a value as its class. With no declared type, or an empty data_type, I also return the bare target.

From the data_type I derive a few fields. The number field is 's' for real or float, 'd' for double precision or double, and 'x' for numeric or decimal. The scale is set only for 'x' when both precision and scale are known, because a PostgreSQL numeric without precision keeps any scale. The fraction is set for time*, interval* and datetime when datetime_precision is given. The chars field comes from the length of character, varchar and their long names. On MariaDB, fixedBytes is set for binary. The decimalText flag applies only on PostgreSQL, for a float, double or decimal column or an exact numeric SQL type other than SQL_BIT. PostgreSQL parses blanks, hex and words into numbers, while MariaDB's text rule stays BindFor's own.

The check itself goes in KeptByDeclaredType, called at the top of BindFor's non-SQLite branch, and it returns Fails with the why text.

For floats, DoubleHoldsText reads the text as a double and rejects infinity. When single is set, it also rejects a double that changes on a round trip through float. Up to 15 significant digits within a safe exponent range, the round trip is exact, so it passes. Above 17 digits it fails. Between those, it compares the text's significant digits with the shortest scientific digits from std::to_chars, trailing zeros dropped and exponents matched.

For the scale check, significant minus exponent gives the digits after the point. FractionDigits looks only after the first colon, so a date's dots don't count, and ignores trailing zeros.

OnlyBlanksPast counts characters by skipping UTF-8 continuation bytes. It is true only when the text runs past the length and everything past it is a space. A longer text with other characters past the limit is left to the server, which refuses it loudly anyway.

A text that fails ScanDecimal into a decimalText column is refused, but not a Real special such as NaN or infinity, and not a blob. For fixedBytes, a hex blob's length is halved.

Tests should pin down several things. Into PostgreSQL: '0x10', ' 5' and 'nan' as text into a double fail, while 0.1 into a double passes. 0.1 into a real fails, while 0.5 passes. 1.234 into numeric(10,2) fails, while 1.230 passes. '12:00:00.1234567' into time(3) fails, and 'ab  ' into varchar(2) fails. Into MariaDB, a 3-byte value into binary(4) fails. SQLite targets and targets without a declared type must stay as they are.